The work page, shown only after sign-in, builds and styles all of its child widgets as soon as the main window is created. That slows the first window for something the user may never reach. Its parts should be built only when the page first shows or is first used, and then appear complete.

Today the CWorkPage constructor calls Create() directly, so the name label, server label, session list and logout button are built and styled as soon as the frame is made, even while the login step is up. I want to defer that. The page's first show is the natural trigger, but showEvent is too late: by then the base has already decided which children to show, and children created afterwards would stay hidden. So I override setVisible and call Create() before handing off to CBaseWnd::setVisible. Probably Create() already guards against running twice, and that still needs a check, because it will now run on every show.

Callers can also touch the page before it shows. Refresh writes into m_name and m_server, AgentName reads m_name, and SessionList returns m_sessions, which would otherwise be null. Each of these needs to build on demand. SessionList moves out of the header and, like AgentName, const_casts to reach Create(). A test should confirm that at the login step there is no LogoutButton yet. After WM_WORK_VIEW it should exist and be visible, together with the AgentName label. Going back to login and into work again should keep it.